Publishing a changed file today uploads it straight over the old copy on the server. A publish cut off mid-file leaves a truncated page live. A changed file should go up beside the old one and replace it only once it is complete, as batch uploads already do.

The batch upload already does this safely. It sends the file under TemporaryName, then ReplaceRemote renames it over the target. When the server refuses a rename onto an existing file, as SFTP does, it deletes the old file and renames again, and renameOverRefused_ remembers the refusal so later files skip the first attempt. That logic, and FailureReason, sit privately in the batch code, so the publisher cannot use them. I move both into batchtext and declare them in this header. RenameOver takes the session and a caller-owned refused flag, so each caller keeps its own memory of the refusal.

The publisher then uploads Changed items under the temporary name beside the file, which needs the folder prefix split off by the last '/'. It calls RenameOver and keeps its own renameOverRefused_. New files upload straight to the target. On failure the new copy stays under the temporary name.

Tests should pin three cases. A rename refused on an existing target falls back to delete-then-rename. A disconnect stops the fallback. Later files skip the first rename once it has been refused.